The clip test fixture can decode a clip but has no easy way to simulate the main thread playing it over several frames. It needs that, plus a way to write the expected frame sequences briefly. With these, the new playback tests can check which frames a clip actually shows over time, whether it drops late frames, and how it loops.

The fixture already has decodeAll, the per-turn helper that returns a list of turns, and frameShown, which reads the frame number from the first pixel of a Y U V frame. Each playback test would otherwise write its own loop. That loop decodes, takes getNextFrame, pops it, and advances the clock with update(dt). Those hand-written loops would repeat and drift apart. I'm adding play(clip, steps, dt). Each step decodes fully, then records the shown frame's number if there is one and pops it, then calls update(dt). It returns the sequence of shown frames. On every frame it checks that frameNumber matches the frame number the pixels encode. This catches frames that are mislabelled after a seek or a loop.

When no frame is ready at a step, nothing is recorded and the clock still advances. A test can therefore catch stalls or gaps directly. To state what a test expects, range(from, to) builds a run of frame numbers that excludes the end value. concat joins two runs, so a looping clip's expected sequence can be written as two ranges. Decoding stays synchronous through decodeAll, so the results do not depend on thread timing.